While a route runs, every step and every clock tick repaints the whole route progress card, including its dot and title, even though only the numbers changed. The whole inspector column is laid out again too. On each tick, only the changed numbers should be repainted, and nothing should be re-laid out.

Today RouteProgressCard::setContent always assigns the tone, pushes it to the dot and to the title colour, and then sets the title and numbers. The dot's setTone calls update() unconditionally. So a tick whose tone and title are unchanged still repaints the dot and probably the title. I will make the dot's setTone return early when the tone is equal. setContent will touch the dot and title colour only when the tone differs from m_tone. I will also split the numbers out into their own setNumbers, so that a caller that knows only the numbers moved can skip the title and tone entirely.

That caller is RouteInspector::refresh. It needs to remember what it last showed: the layout, the stops and the drift. When the stops and drift match and only the card numbers differ, it calls setNumbers if the block is the progress card and skips the full apply. A test should step a running route, count layout requests on the column, and record which widgets paint.